The database test list lets me view a selected test or use the existing export, but it gives no way to get the raw trial data of the tests I pick into a spreadsheet. Analysing trials in Excel or R means opening each test by hand. I want a CSV export button on that list that writes the trials of every selected test to one file. It should behave like the other file-writing actions: ask where to save, and report a failure.

TDBLoadForm builds a bottom bar holding the hint label and btExport, and it wires btView and btExport to their click slots. selectedRows() already gives the grid rows, and m_rows[row].TestNum maps each row to a test number. The CSV writing itself should not live in this form. The TChoosFrm dialog is getting a "Save Report as PDF" action, and the shared module that holds that action can also hold an ExportTrialsCsv(parent, db, tests) helper. That helper does the save dialog, the busy cursor and the error reporting, so this form only gathers test numbers and passes them along with m_forms.Db. I prefer this to copying the file-dialog and write-failure code from btExportClick, because that copy would drift from the CLI and report paths that use the same trials CSV code.

The new button sits after btExport in the same row. It has setAutoDefault(false) so Enter keeps its current behaviour. It also gets an object name, and a member plus a slot declared in the header. For edge cases: with no selection the list is empty, and the helper returns false without showing anything. That is probably fine, but it needs a look in case users expect a hint. If several rows are selected, every selected row's test is passed. A test should check that the button exists under its object name, and that clicking it with a selection passes exactly those test numbers.